The test sources are not laid out to match the project's formatter. Running it over them rewraps initializer lists and long expressions, for example the list of ten curve names. Those files should come out with no churn from the formatter, so later real changes show up cleanly in review.

In the Layout test InitialValuesAndRanges, the `names` array of ten curve labels is hand-wrapped at four entries per row, with a short last row. It does not match what the formatter produces, which is probably set to a wider column limit. The fix is formatting only. I reflow the brace list so it opens on its own line, with two rows of five entries, aligned by column. The strings, their order and the count of 10 stay the same, so the loop comparing against `ComboBox1->itemText(i)` behaves exactly as before.

The same formatter pass rewraps the curve tests: the `expected` QStringList, the power table row, the `PositionCase` table and the `scale` expression. I keep each one in the layout the tool produces rather than hand-tuning it, so the next run reports no changes. No test logic changes. A rebuild plus the existing tests passing is enough check.